Some lines in this source file do not match the layout the project's formatter produces. A few statements are hand-wrapped where they would fit on one line, others run too long, and the short `case` arms in `baseline::weight` do not follow the configured style. The file should be brought in line with the formatter so that later changes carry no layout noise and reviews show only real edits.

Today `read_rule` keeps its `maxFindings` check and `throw pack_error(...)` on one long line. In `load_review_pack`, the condition that skips non-JSON files and the manifest puts its `continue` on a separate line, even though the whole statement fits within the line limit. In `baseline::weight`, each `case severity::pN: return weight_pN;` sits on one line. None of this is what the formatter configuration asks for. The simplest fix is to run the formatter over the file and accept its output rather than adjust lines by hand. It splits the long throw onto its own line, joins the short `continue` statement back into one, and puts each `return` under its `case` label. Neither the validation messages nor the fallback `return weight_p2` after the switch changes.

Behaviour has to stay exactly the same. The `< 1` bound on `maxFindings`, the error texts, the iteration over `fs::recursive_directory_iterator` and the severity weights are all untouched. The headers need the same treatment, where the formatter now groups `<nlohmann/json.hpp>` with the standard includes and realigns trailing comments. No new test is needed. The existing pack-loading tests should pass unchanged, and running the formatter again should leave the file alone.